The sample conversion kernels should drop the uniform round-to-nearest-even, saturating, NaN-to-zero rule and do each path's plain hardware conversion. The scalar path multiplies in double precision, widening floats first, truncates toward zero to int32 and keeps the low 16 bits; a product outside the int32 range gives 0. The AVX2 path converts in the current rounding mode and narrows with signed saturation. The AVX-512 level goes away. Separate float arrays use the scalar kernel at the AVX2 level. The header must document all of this.

Today the header promises one rule for every kernel. Products are rounded to nearest with ties to even, whatever the rounding mode. They saturate to int16 and NaN gives 0. Vector output is byte-identical to scalar. convertProduct does this by clamping, truncating and fixing up the remainder by hand. The AVX2 helpers carry a compare, min/max and round before each conversion. There are three kernel levels, and chooseKernelLevel prefers AVX-512 when it is usable. The wanted behaviour is the bare conversion on each path. So convertProduct becomes a single truncating conversion whose low 16 bits are kept. The 0x80000000 result for NaN and out-of-range values yields 0 that way. The float overload of productOf widens to double instead of rounding the scale to float. The AVX2 helpers reduce to a multiply and a current-mode conversion, then _mm_packs_epi32 saturates.

Dropping AVX-512 means KernelLevel loses kAvx512, kKernelLevels becomes 2, and avx512Kernels goes from the header. copyKernel and chooseKernelLevel lose their AVX-512 branches. The target unit that filled the AVX-512 table probably needs removing from the build too, which I still have to check. The separate float arrays get no vector kernel. The AVX2 table leaves that entry null, and copyKernel returns the scalar kernel at the AVX2 level rather than kMissing. chooseKernelLevel checks only that AVX2 is usable and the block is non-null, so it will still report kAvx2 for that kind. The header comment on copyKernel and on the table must say so.

Scalar and AVX2 results now differ. Examples are 2.7, which truncates to 2 in scalar, and 40000, which wraps to -25536 in scalar but saturates in AVX2. The shared mechanics test can therefore only use whole products in the int16 range, plus -0.0, with per-path rule tests beside it. The scalar rule test should pin truncation, wrap-around, int32 overflow and infinities giving 0, and NaN giving 0.